Many pages talk to the server the same way. Each one copies the shared connection pointer, checks it for null, calls send inside a try/catch for ErroreConnessione, and sometimes also catches std::exception. The admin bulletin-board deletion page does this twice, once for a single message and once for the selected ones. We want every page to send commands and receive failures through one shared path that reports errors as values. Behaviour stays as it is: failures are still silent and the list is not reloaded.

Right now _eliminaSingolo and _eliminaSelezionati each copy DatiGlobali::connessione into a local shared_ptr. They return early if it is null, await canale->send on "elimina_messaggio_bacheca||<id>", and catch ErroreConnessione only to co_return. Other pages have the same block with small differences. Some also catch std::exception, some log and some don't. The archive code already has an invia that wraps all of this into tk::Esito<QString>, but it also applies the rejection check and the ultimaModifica stamp, so it can't be reused as it is. I'm moving the plain send-and-wrap into a shared DatiGlobali::invia. ArchivioRecord keeps only aggiornaStamp for its extra handling. Here, both deletion paths await invia and return when the result is falsy. Before, the single-delete path only skipped the reload when the send threw.

I keep the null-connection check before each send so the loops behave exactly as before. I store the task in a named local before awaiting, the way the other converted callers do. In _eliminaSingolo the TK_ESCI_SE_CHIUSA guard now runs before the result is checked. That is fine, because leaving on a closed page and leaving on a failure both end in co_return. In the loop, a failure midway still stops the loop, and messages already deleted stay deleted. A test should check three things: a failed send does not trigger _caricaMessaggi or esciDallaSelezione; a success reloads the list; and a missing connection sends nothing. The other pages shown already have the same conversion, and any remaining users of the pattern probably still need a look.